When a plain file sits where a user's folder should go, start-up reports a failure, but the message comes from making a folder inside the user's folder rather than the user folder itself. The AddUser box should name the user folder's own failure (Path/File access error, 75), appear only once beside the welcome box, and leave the file untouched.

The start-up test puts a file named jdoe in the database folder and sets the logon name to jdoe. Today it only checks that an AddUser error box starts with the routine header, so any error passes. The error that actually comes out is probably 76, from a folder inside jdoe such as Report. That suggests the existence check accepts any path, file or folder, as the user folder. It then moves on to the subfolders, which cannot be made under a file. The check should require a directory. Making jdoe then fails on its own with 75, the error the "already exists" path tells apart from the rest.

The test should pin the exact box text and number, "Error in routine AddUser", a blank line, "Path/File access error", then 75, with vbCritical. It should also check that exactly two boxes appear, so the failure is told once and not again for each subfolder. Registration and the four comments must still go through, and jdoe must still be a file afterwards, so nothing deletes or replaces it. The kept-folder test next to it must still pass.